Sending mail today only works over an unencrypted connection, with either no login or AUTH LOGIN. Most providers now require STARTTLS or TLS from the first byte, and some require AUTH PLAIN or OAuth 2 tokens. The send snapshot must carry the encryption mode, an optional pinned certificate fingerprint, and a way to get an access token, so that a merge run can reach such servers.

The SmtpAccount snapshot is taken from the main window when a send starts. It holds the host, port, user, password, the authentication type, a timeout and rate limits. Its comment names only 0 (no login) and 1 (AUTH LOGIN). The client now understands PLAIN, XOAUTH2, OAUTHBEARER, STARTTLS, implicit TLS and a pinned fingerprint, and the settings read Encryption, TlsFingerprint and TokenCommand. None of that reaches the sending code unless the snapshot carries it. So I add an int encryption that uses the same 0/1/2 values as the ini file, a pinnedFingerprint string where empty means the trust store alone decides, and I widen the comment on authenticationType to cover 2–4.

For the token, I store a std::function<std::string()> rather than a string. A token expires, so taking a copy at snapshot time could go stale during a long run. Calling the function once per connection fetches a fresh one, and the snapshot stays free of how the token is obtained. The callback may throw, and then the run ends with that error. The code that builds the snapshot still needs a look, so that it fills these fields and wraps TokenCommand. A test should check that the token function is called once per connection and that an error it throws ends the run.